The main panel asks the module for the channel preset's name every time it redraws the display. Any parameter edit, even a slider drag that has nothing to do with the preset, triggers a fresh preset-name request. That floods the module with needless traffic and slows editing. The display should fetch the name once for each preset shown. It should fetch it again only when it may have changed: the preset or basic channel is chosen again, a preset name character is edited, the module's data changes (save, copy, restore), or the module connects or disconnects.

Right now `DisplayTexts` calls `GetObjectName(kObjectPreset, channelPreset_.romId, channelPreset_.value)` unconditionally, and it runs on every display refresh. Edits to ordinary parameters redraw the display, so each one costs a name request to the module. The fix is to remember the name along with the rom id and preset number it belongs to. I'll keep it in an optional `ShownName` member on the presenter and reuse it while the pair still matches `channelPreset_`. I compare both the rom id and the number, because the same number in another ROM is a different preset.

Keying the cache on rom id and number alone isn't enough. The name can change while the pair stays the same. Saving a preset under its own place can re-select it, which means `MULTIMODE_PRESET` comes back unchanged. Editing `PRESET_NAME_CHAR_0` through `PRESET_NAME_CHAR_15` renames it. A basic channel change may land on a channel whose preset has the same number. So `OnParameterChanged` resets the cache for those parameters. A save, copy or restore arrives as module data changed. I'll override `OnModuleDataChanged`, call the `ModuleRoot` base first, then reset and fire `hooks_.displayChanged` so the panel redraws with the new name. Connect and disconnect also reset the cache, so a stale name never survives into another module session. I could clear the cache on every parameter change instead, but that would bring back most of the traffic this change is meant to remove.

The header needs the struct, the optional member (which probably needs `<optional>`), and the override declaration. Tests should check three things. Repeated edits to something like a layer volume send no further preset-name requests. Editing a name character, re-selecting the preset, or a data change brings exactly one new request. The displayed name reflects the rename.